When a stop begins, requests that are parked because their client's send queue has no room stay parked. They wait for room that may never come, which holds up the stop's handling of what was already received. At a stop, these parked requests should be picked up again so they can be dropped.

Today MessageTaskQueue::Park puts a connection's line aside per QueueShare, and only Resume for that share or Dequeue brings it back. Dequeue resumes everything parked under mLock before TakeTurn. EndAnswers only clears mAnswering, so nothing wakes the parked lines.

I will move Dequeue's loop into a ResumeAllLocked helper and add a public ResumeAll. It runs that helper through mLock.Produce, which probably also wakes a waiting worker, and EndAnswers calls it after storing false. This leaves a window: a Reserve that parks just after ResumeAll would stay stuck. So Reserve also resumes the share when mAnswering reads false after Park. The flag is cleared before ResumeAll and read after Park, so one side or the other catches the request. While here, I'll drop the stray `return 0` from Park's lambda and make AnswerBytes const. A test should stop the worker while a request is parked for room and check that it is dropped and the stop finishes, including the case where a request parks just as the stop begins.